The Tools menu's Distribute Work entry does nothing today, because no window is registered for it. Choosing it should open the Distribute Work window, the same way Practice Information opens, so that staff can hand out work from within the app.

At the moment registerWindows maps menu names to child-form factories through frmQLMMainForm::setWindowFactory. Practice Information gets a factory keyed on "mnuPracticeInfo" that returns a new frmQLMPracticeInfo. Nothing is registered under "mnuDistributeWork", so the main form probably has nothing to build when that menu item fires. The fix is to follow the same pattern: include the Distribute Work form's header and add a factory under "mnuDistributeWork" whose lambda ignores the main form and returns a new frmQLMDistributeWork as a ChildForm. I'm keeping this a single entry point rather than adding special cases in the main form, because the factory table is already how this file wires menus to windows.

The permission check stays with the main window. According to the comment I'm adding, it checks "DistributeWork" or "DistributeWorkLimited", so the limited variant does not need a second factory here. I still need to look at how the form treats the limited case. The menu item name must match "mnuDistributeWork" exactly. A test should confirm that triggering that item creates a frmQLMDistributeWork, and that Practice Information still opens as it does now.